Choosing Canyon from the main menu does nothing today, because its menu slot has no game behind it. Only Bounce actually launches. Canyon should start from the menu the same way Bounce does, so that it becomes a playable game.

In MainMenu, the screens table is indexed by menu entry. It holds a factory for each entry, and only Bounce's slot builds a game. Canyon's slot is nullptr, just like swarm, burrow and tanks, so picking Canyon from the menu probably launches nothing. The canyon game now exists in games/canyon/CanyonGame.h, so the fix is to follow the Bounce pattern: include that header and put a lambda that returns GameInterfacePtr(new canyon::CanyonGame()) into slot 1. I'm not adding a special case in the menu code, because the table already exists for this purpose.

The index has to match kMenuList, where canyon is entry 1. That list also moves canyon over to canyon::data's key, folder and remappable actions. The data tooling gains canyon pictures and a canyon row, so assets and level files come with the game. A test should check that menu index 1 creates a CanyonGame, that Bounce is unchanged, and that the other entries are still null.